The library and playlist tables are still reached through bare column numbers such as Cell(0, 0) and Cell(1, row), and the add-to-library routine carries the unclear name Add2myGrid. Readers have to guess which column holds the path, name or first playlist slot. The wanted outcome is that table columns are referred to by meaning and the routine is named for what it does. The stored file format and behaviour must stay the same.

This stored-files test still calls Add2myGrid to fill a four-column library table. It also names the playlist table by writing "Favorites" into cell (0, 0) and reading it back. That zero carries no meaning, and elsewhere the engine already mixes raw indices with loose constants like kPlaylistNameColumn and kPlaylistPageColumn. I want one shared header of column names for both tables, so that every caller says LibraryColumn::kPath or PlaylistColumn::kName instead of a number. Loose per-column constants would keep the scattering going, which is why I'm grouping them per table. The routine becomes AddToLibrary, and the published fields myGrid and playlists become libraryTable and playlistTable. The test fixtures follow those renames.

In this file I include the new layout header, rename the two add calls, and use PlaylistColumn::kName where the playlist name is set and checked. The "wide" table part of the test has nothing to do with library or playlist layout, so its raw index 3, 2 can stay. The renames must not move anything, so the byte-for-byte test keeps pinning that the saved library file is unchanged. The load test keeps pinning that a stored column count of 0 leaves the name cell alone. Every other caller of Add2myGrid and of the old published field names also needs updating, and the engine's own tests and the engine code are where I'll look.